Which design positions apply to a given wall geometry is not pinned down by any test. Positions A and B should always exist. The others should depend on heel length, toe length and key height, compared exactly with no tolerance, so that a toe of 0.999 is not treated as 1.0 and a key of 0.001 still counts. This matters because the wrong set of positions changes the stability results.

The existence rules for positions C through G depend on three fields of stability::WallGeometry: heelLength, toeLength and keyHeight. Near the boundaries the answers are fragile. An epsilon-style comparison, which is common in this kind of numeric code, would quietly move 0.999 onto 1.0 or 0.001 onto zero. I still need to check whether the current predicate uses any tolerance. Either way, I want the rule fixed as exact: C needs a heel greater than zero and D needs a heel of at least 1.0. E needs a toe greater than zero and F needs a toe of at least 1.0. G needs a key height greater than zero. A and B exist for every geometry.

I'll write a table-driven test in its own anonymous namespace. Each case is a small struct holding heel, toe and key along with the expected C–G flags. The cases sit right at the edges: zero heel and zero key, a heel of 0.9 against 1.0, a toe of 0.999 against 1.0, and a key of 0.001. Each of the C–G checks prints the field that drives it, so a failure shows which boundary broke. If the predicate currently uses a tolerance, it has to change to strict and non-strict comparisons that match these cases.